When the connection to the host drops, a joined player's window simply ends. There is no message, no dialog and no attempt to return, so a brief network hiccup throws the player out of the game. The window should instead stay open, say in chat that the connection was lost and that it is trying again, and rejoin the same table on its own. The player needs a menu item to stop the attempts. A host that ends the game on purpose, or removes the player, should say so and should not be retried.

In the joined-window tests today, `host.closeClient()` leads to the ended signal, the window hiding and no message box appearing. That is the expectation `HostClosingTheConnectionEndsTheProgramQuietly` pins. The hostile-host test and the two-copies removal test make the same assumption: an orderly close, or being removed, just ends the program. That behaviour now has to turn around in each of these places. A close without a word is treated as a drop. A close that is announced by a goodbye from the host is final.

The window side is being reworked so that a lost connection posts "Lost the connection to the game. Trying again..." and enables File > Stop Reconnecting. A host-side goodbye reason instead produces "Hal closed the game." or "Hal removed you from the game." and does not retry. The removal case still ends the guest's seat, but his window stays visible and does not retry. In the closed-game case, the Play with Others window also opens. I would rather key this off an explicit goodbye message than off how the socket closed. An orderly TCP close is exactly what a host without seat keys produces on a drop. Reading a clean close as "meant" would be wrong for those hosts.

For the tests in this file I need two small helpers. `sync()` currently waits until a "different version" chat line exists at all. After a reconnect that line is already in the chat, so a second `sync()` would pass at once and order nothing. It should count matching lines before sending and wait for the count to grow, using the existing `linesWith`. I also need `sentOfKind`, which counts messages the window sent whose text starts with a given command name followed by '+'. With it a test can assert that something was not sent, such as no reclaim when no key was given, or no login before the key.

The drop test logs in, adds Hal and Wat, checks that Stop Reconnecting is disabled, then closes the client. It expects the "Trying again" line, the menu item enabled, the window visible and not ended. After the client connects again, the host asks for login info again. The test checks that the watcher list was cleared, because the table is told anew. It also checks "You are back in your seat.", that the item is disabled again, that Hal is in seat 1, and that zero `CMD_reclaim` messages went out.

The seat-key test checks three things. When the host sends a seat key, the key and the host's address and port are written to the settings file under Seatkey and Seatkeyhost. An away flag shows as "Hal (away)" and clears again. On the new connection, the reclaim carrying that key arrives before any `CMD_logininfo`. I read the file back with `IniFile::load` on the settings path rather than through accessors, because what matters is that a restarted copy can find the key.

The goodbye test sends the closed reason and then closes. It expects the host's closing line, a visible `TplayWithOthers`, Stop Reconnecting disabled, the window still visible, and no "Trying again" line anywhere in the chat. Because waits here can be flaky, the wait for the closing line dumps the chat lines on failure. Whether the destructor's leaving message interacts with these fixtures still needs a look.